Decoding large or progressive JPEGs spends too much time in our coefficient storage. Any coefficient array over a fixed size is compressed, even when the whole image's coefficients would fit comfortably in memory. Every time the access window moves, the whole window is cleared and rows are rewritten, so progressive images pay that cost after every scan. We want compression used only when the image's coefficients together are actually large, and moving the window made much cheaper. Decoded output must stay exactly the same, and memory for big images must stay bounded.

Right now `Request` decides per array. Any `JPOOL_IMAGE` request whose `width * height * kBlockBytes` exceeds `kPackedAbove` (8 MiB) gets one of our packed arrays, and everything else goes to libjpeg's own `request_virt_barray`. A moderately sized colour image can therefore have every component packed even though the total is small. A progressive image then repacks rows after each scan that touches them. When the window moves, `Access` calls `Pack`, which rewrites every held row only if it is dirty. `Unpack` then `memset`s the whole window before scattering the stored coefficients back in. Most coefficients are zero, so that memset and the per-coefficient scan in `Pack` are most of the work.

The threshold should be a budget across arrays, not a per-array size. I'll track `unpackedBytes_`, the bytes already handed to libjpeg for the image pool. A request stays with libjpeg while `unpackedBytes_ + bytes` fits in `kUnpackedBudget` (40 MiB), and only later, larger requests get packed. Only `JPOOL_IMAGE` requests add to the counter, since other pools are not ours to account for. The `count_ == MAX_COMPONENTS` fallback still goes to libjpeg, and in the image pool it counts toward the budget too. `Release` has to reset the counter alongside `count_`. Its declaration goes into the class next to `count_`.

For the window, the cheaper approach is to keep an invariant that the window is all zeros whenever it is being refilled. Then `Unpack` only writes non-zero values and needs no memset. The function that leaves the window, now `Evict` since it no longer only packs, restores that invariant in one of two ways. If the rows are dirty, it packs them and zeroes each non-zero coefficient as it copies it out. If they are clean, it walks the existing packed rows and zeroes exactly the coefficients they list. The window must then match the packed data, which holds only if every write sets `dirty`; that is worth rechecking. `Unpack` and the clean path share the same mask walk, so I'll put it in a small `ForEachCoefficient` helper that skips null rows. The dirty path tests four coefficients at once by reading them as one 64-bit word and skips the group when it is zero. That probably assumes a 16-bit `JCOEF`, which I should confirm for our build. `Evict` no longer needs `cinfo`, so the signature changes in the header too.

The invariant has to hold from the start. I still need to check that `Realize` hands out a zero-filled window, for example through calloc or an explicit clear. Rows past `held` at the bottom of the array are never written by `Unpack`. They start zero and stay zero, so the invariant covers them as well.

Edge cases in `Evict`. A dirty row with no non-zero coefficients frees its storage and leaves a null row, and the window is already clean. If malloc fails part way, the function returns false with the window partly cleared, but `Access` raises `OutOfMemory` through libjpeg's error exit, so that state is not reused. The packed pointer is freed and nulled before the new allocation, so a failed allocation never leaves a dangling row.

Tests should check that decoded pixels are identical to libjpeg's own storage for baseline and progressive images, on both sides of the budget. They should cover an image whose components cross the budget partway, so some arrays are packed and others are not. They should also revisit rows after a clean eviction, including going back to earlier rows, to catch leftover coefficients from a previous window. Finally, they should check that a second decode through the same object starts from a zero budget after `Release`.